The CLI's create command, like the other console commands and the window, spells out its "could not create the project" message as a literal of its own. The GUI and the command-line tool should report this failure with one identical wording taken from a single shared place, so the texts cannot drift apart.

Right now cmdCreate builds the message "Не удалось создать проект!" twice. The first copy heads the printErr text when a non-server path already exists. The second is the headline that printFailure shows next to store.lastFailureKind() and store.lastFailureReason() when CreateProjectDatabase fails. The neighbouring commands have the same problem with their own literals: the open failure, the link error prefix, "Прибор не подключен!" and the screenshot link error. The window has probably duplicated the same wording. All of these are moving to platform accessors, and appTitle has already moved from ui into platform, so I make create call platform::projectCreateFailedText() in both places and leave the rest of each message alone.

In the exists case I append the "\nФайл \"%1\" уже существует…" tail to the shared text. The .arg(path) call applies only to the tail literal, which holds %1, so %1 is still filled in. That also means any %-markers in the shared text would be left unfilled. Exit codes stay at 1. A test should check that both failure paths print exactly the shared headline followed by the same detail text as before.